The `info` subcommand only prints a plain-text dump of a plugin's descriptor: its name, label, information, flags and items. When documenting plugins for a web page, someone has to copy those fields by hand into an HTML table, and that table carries Japanese column headings. I want `info` to accept a `--html` option that prints the same descriptor as a ready-to-paste HTML fragment. The fragment should show the plugin's name with its file name, the information line, and one table row per item giving its kind, range, default, step and choices. Text must be escaped correctly. Argument errors should be reported clearly.

Right now `Info` takes exactly one argument via `args.Next("PLUGIN")`, opens the plugin and prints the descriptor as labelled text lines, followed by the items. There is no way to pass an option. So the first thing I need is a small loop over the remaining arguments. It sets a flag for `--html`, rejects any other word starting with `--` as an unknown option, takes the first plain word as the path, and rejects a second path with a UsageError. If no path turns up, I throw "missing PLUGIN" myself, because the loop may never run and `Next` would not report it.

For the output I keep the HTML in a separate function in an anonymous namespace, next to a tiny escaper. The escaper handles `<`, `>`, `&` and `"`. Labels and option names are Japanese free text and could contain any of these. The heading should show the bare file name rather than the full path, so I cut at the last `/` or `\`. When neither is found, `find_last_of` returns npos, and npos + 1 wraps to 0, which yields the whole string. That edge case works without a special branch. I then return early so the text dump stays exactly as it is.

Items come in two kinds. A Track item fills range, default and step with `%g`, and its choices cell stays empty. A list item joins its options as "value: name" with `<br>` between them. Its default cell shows the name of the option whose value equals `defaultValue`. If no option matches, it falls back to the integer value. Column count must match the six header cells in both branches, so I pad the empty cells carefully. Option values are passed through `std::to_string`, which formats whatever type `value` has. I should check that type gives sensible output.

A test should run `info --html` on one of the bundled plugins. It should check that the output contains the table, a row per item, and an escaped label if one exists. It should also check that an unknown `--foo` option and a second path each fail with a usage error.